Reading the starter table from a ROM fails today whenever closing the file fails, even though all six bytes were already read. For a file opened only to read, a failing close loses nothing. The read should return the bytes in that case. The fault-matrix test should expect this.

Today read_starters opens the ROM and reads the table_size bytes at the table offset. It then returns a failure if file->close() fails. That treats a close fault like a read fault, and it throws away a complete, valid table. The file was only read from, so there is nothing to flush and nothing to lose. The handle is released whether or not close succeeds. I will ignore the close status once the read has succeeded, and say in the header comment that a failing close does not take the bytes back. identify still reports a close fault, probably because it closes before it finishes its work. I am not touching it.

The FaultMatrix test currently expects every injected fault to come back unchanged from both operations. I need a flag on each operation saying whether its close comes after the reading. For read_starters, a fault on Call::close must now give std::nullopt. Every other fault, and every fault in identify, must still report failure_of(fault.call). In all cases the ROM bytes must stay equal to pristine.